At low quality, a thin level or upright line drawn inside a cached or filtered object's surface lands on the wrong pixels. The reference player snaps such a line to the nearest pixel there and lights both of its ends. Today we leave the line to the painter, which can pick the pixel before it. A box whose bottom sits at 15.95 px lights row 15 instead of row 16, so cached shapes end up a row or column off. These boxes should match the reference: each side goes on the nearest pixel, with corners and ends lit. Slanted lines in surfaces should keep drawing as they do now.

When a low-quality stroke is one pixel wide or less and not pixel-hinted, the renderer has two paths. Outside a surface it calls `levelLinePixels`, which works in whole twips and fills the pixels the reference lights for paths made only of level and upright lines. If that region comes back empty, it shifts the path up and left by `kEdgeStep` and switches to flat caps. Inside a surface (`inSurface_`) none of this runs. The path goes straight to `painter_.strokePath` with the pen as it is, because the reference's slanted lines there match the painter's pixels. That reasoning does not hold for level and upright lines. In a surface the reference snaps them to the nearest pixel, and the painter does not. The case I have in mind is a box from 100 to 319 twips vertically. Its bottom at 15.95 px should light row 16, but the painter lights row 15.

Writing a second function would duplicate the path walking, the element limit and the check that rejects curves and slanted lines. So I would rather give `levelLinePixels` a flag for the surface case and change only the two pixel choices. Across the line, the pixel is the one whose left or upper edge lies nearest: floor of (c + 10) / 20 in twips. A coordinate exactly on a pixel centre is equally far from both edges, and this formula sends it to the later pixel. Along the line, the range runs from the pixel nearest the start to the pixel nearest the end, both included, using the same rounding at each end. The outside-surface formulas stay exactly as they are, so the existing behaviour and tests there should not move.

At the call site, I drop the `!inSurface_` condition so both cases reach `levelLinePixels` and pass the flag through. The edge step and the flat cap still apply only outside a surface. A surface path that comes back empty, such as a slanted line, a curve or a path over the element limit, must still reach `strokePath` untouched, just as today. I also want the comments updated. The one on `kEdgeStep` should say that level and upright lines snap even in a surface. The one on `levelLinePixels` should describe the surface rule with the 117 to 260.95 example.

Corners need care. Outside a surface, two lines meeting at a box's left corner leave that corner dark. In a surface the reference lights the corners, because each side includes both of its ends. I still need to look at the corner handling elsewhere in the function, to confirm it does not darken corners when the flag is set.

The test should draw a 20-twip line box from (200,100) to (400,319) with `cacheAsBitmap` set, at low quality on a 30×30 canvas. It should check that every corner is lit and that its outward neighbours are dark, on pixels (10,5), (20,5), (10,16) and (20,16). It should also check that the bottom lies on row 16 rather than 15, and that the left side is exactly one column wide at (10,11) with (11,11) dark. The existing test that keeps the left corners dark outside a surface must keep passing.